Opening a model file is not all or nothing. A bad value partway through leaves a half-read model in place, and the result files and run arrays are already gone. A newly opened model also inherits colour values from whatever model was open before, so the same file can open differently depending on what came first. Opening or previewing a file should either fully replace the model or change nothing. Every open should start from one fixed set of start colours: the display colours plus the start-up model. A faulty start-up model should fall back to the display colours alone.

Today ReadDataFile builds a DataFileReader on the caller's model and opens the file first, so a FileOpen failure changes nothing. After that it removes tmp.sol, tmp.flx and tmp.vwf (except for Preview), frees both work groups, calls ResetModel, sets dataFilePath and reads in place. A Syntax error therefore leaves whatever lines were read before it, on a model that has already been reset, with its results deleted. ResetModel also clears only the use of each colour and keeps its display colour, type and values. That is how one model's colour values bleed into the next.

My plan for Open and Preview is to read the whole file into a fresh ModelStore. That store is reset from the parameters and given the path. Only once the read succeeds do I remove the temp files, free the arrays and move it into m. I considered copying the Insert path's snapshot-and-restore for Open. But restoring only undoes a failure; it does nothing about colours leaking from the previous model. A separate model fixes both problems. Insert stays in place with its rollback, still removing temp files only after the open succeeds. The standalone reader treats Insert as Open. Because ResetModel should no longer look at the old model, it needs a stored set of start colours in ProgramParameters. Its comment, and probably the colour-copying helpers, need adjusting for that.

Start-up becomes one engine call that replaces LoadMaterialColours plus ReadDataFile in both the app and the driver. It loads the display colours and reads the start-up model over them, unless the path is empty, which is how the app now signals a missing file. The colours that result become the start colours, and the model gets no data-file path. If the start-up read fails, the start colours must be the display colours alone. Tests should pin down three things. A syntax error leaves the model, its colours, its path and tmp.sol untouched. Opening a file gives identical output whichever model was open before. A faulty start-up model throws at its line and leaves the display-colour values as the start colours.